When the sheet is narrower than one cell, the column-split printout of the table cannot fit even a single data column. The count of columns per page should never drop to zero. Each page should still carry one data column, so narrow sheets print every column and never yield label-only pages.

Today the table print computes how many data columns fit beside the label column from the sheet width. The comment gives W = 50 + 40 + 10 = 100 per cell, so 450 pixels hold 2 columns. With a sheet only 100 wide, the label column plus one cell already exceeds the width, so that count comes out as zero. From there the block loop probably either never advances or divides by zero. The same guard probably belongs in the row count and in the other narrow-sheet prints that change alongside, such as the strip count in the Par print (100 pixels, still 1 per strip) and the Konferenz entry wrapping.

I'd rather clamp the per-page column count to at least one than reject narrow sheets. A printout that overflows one cell is still more useful than none. The test should pin the new case in the existing table: a 100 by 2800 sheet without the sport subject. Tall enough for all rows, it must produce exactly 2 pages, one per data column. The earlier cases must keep their page counts.